The web tool is about to answer plain-text requests. A refused request should get the same one-line numbered error that the command-line tool prints. That line is built only inside the command-line code, so the web side cannot share it without depending on the CLI.

Today `refusal_text` is declared in the CLI header and defined in the CLI source. It writes "#", the code, " Error in input: " and then `error_message(code)`. It adds a newline when the message lacks one, which is the case for message 7 because the page puts the back link after it. The driver is gaining text and JSON answers and needs exactly this line. Including the CLI header from the driver would turn the dependency around, and a second copy would drift. So I move the function next to `error_message`, whose header already states the same 1..kLastErrorCode requirement, and add `<string>` there. The CLI already includes that header, so it keeps calling the function unchanged and drops its own `<cassert>`. The page source still needs checking for `<cassert>` and `<string>`.

The existing test only loops over codes 1 to 7, but `kLastErrorCode` is now 14. The test should move with the function and check every code. For each code it should pin the heading prefix and a single newline that falls only at the very end, plus the two exact strings already known, for codes 1 and 6.